The command runner used by tests can already serve the agent endpoint, but sessions on it only expire after the application's normal idle limit. A test that wants to check how an idle session is ended would have to wait that whole period. Tests need a way to ask the runner for a much shorter idle limit when the endpoint is on, while the application itself keeps its usual limit of 300 seconds. A missing, zero or malformed value should be rejected with the usage message, and the usage text and the header comment should document the option.

Today main in the runner takes only --opener-log FILE and --mcp-endpoint. When the endpoint is wanted, it calls brim::start_agent_endpoint with the state and the asset scope, and nothing else. That means the session idle limit is whatever the endpoint uses by default, which the task says is 300 seconds in the application. A test of session expiry can't wait that long, so the runner needs a knob for it.

I'll add --mcp-idle-seconds N. I'll parse it with std::from_chars into an unsigned, which needs <charconv>. I'm choosing that over atoi or stoul because it reports failure plainly, it doesn't accept a leading sign or whitespace, and I can check that the whole argument was consumed. A value with trailing junk, a zero, or an out-of-range number goes to usage(), which returns 2. That matches how every other bad argument is handled here. Zero is rejected because a session that expires at once isn't useful. Like --opener-log, the flag is only recognised when a value follows it. At the end of argv, the branch doesn't match and we fall through to usage().

On the endpoint side, I'll build a brim::mcp::AgentEndpointOptions and set its session_idle_limit to std::chrono::seconds(N) only when the flag was given. Otherwise the struct keeps its default, so the normal path is unchanged. I'll then pass the options to start_agent_endpoint as a third argument. That means start_agent_endpoint has to accept the options, and AgentEndpointOptions has to exist with session_idle_limit as some chrono duration that a seconds value converts to. I still need to check how that is declared elsewhere. I prefer a real options struct over an environment variable, because the test harness already passes flags, and the struct leaves room for other tuning later.

If the idle flag is given without --mcp-endpoint, it is accepted but has no effect. The usage string nests it under --mcp-endpoint to hint at this. Rejecting that combination outright would be stricter, but the docs in the header comment make the pairing clear. I'll also update the header comment and the usage text. Separately, I'll move the worker_pool include so the platform includes are in sorted order.

A test should start the runner with --mcp-endpoint and a small idle value and open a session. After going quiet past that limit, the session should be ended, while a session kept active should survive. Other tests should check that 0, a non-number, and a value with a suffix all exit with status 2.